Message and error numbers are written out as private constants in each source file, and the same name can mean different numbers: the lexer's integer-range error and the ROUND/TRUNC one are both called errorIntegerRange. All files should use one agreed set of message numbers, so they cannot drift apart or be confused.

Today the lexer declares its own errorWrongReal, errorIllegalCharacter, errorIntegerRange, errorUnexpectedEnd, errorFeetInches, errorQuotedTooLong and errorAngleFormat. Other files do the same. The lexer's errorIntegerRange is 3, while the scalar functions use an errorIntegerRange of 14, and 61 is spelled two ways in two places. Copying numbers per file is how this ambiguity grew. A shared header of message numbers, included everywhere, removes the copies. Where names collide, I give each meaning its own distinct name: the lexer's out-of-range integer literal in scanNumeral becomes errorIntegerLiteralRange, and ROUND/TRUNC get errorRoundRange.

The lexer's other error names are probably still used further down the file. I need to check that the shared header defines them under the same names and with the same values, so that no message number changes. Every other file that drops its local constants needs the same check. A test should pin down a few cases: an integer literal beyond 32767 or below -32768 still reports error 3, ROUND of a huge value still reports 14, and NEE on coincident points still reports 61.